The library can configure a port comm-style by setting the line state and the time-outs, but it cannot read either back. Callers have to keep their own copy and cannot see what the driver actually holds, including time-outs set through the other, I/O-style call. There is also no way to say which line events matter and then wait for them, so ported serial-port code that waits for received data or an empty transmit queue has nothing to call. The wanted outcome is reading back the state and time-outs, setting an event mask, and waiting on it, with overlapped use on Windows.

Today the comm-style group has OB_CommSetState and OB_CommSetTimeouts. Next to them are OB_CommPurge, OB_CommGetModemStatus and OB_CommGetStatus. Most check is_open, then any pointer they take, then go through send_request, simple or word_request with a fixed request code; OB_CommGetModemStatus instead goes through OB_GetLineState. The setters pack their fields little-endian with put32. There is no call that reads these settings back, and there is nothing for line events. I will add four calls in the same style: get state on 0x220108, get time-outs on 0x220120, set mask on 0x220144, and wait on 0x220148.

For the state read-back I ask for a 16-byte reply. Baud comes from the first four bytes through get32. The handshake is a 16-bit little-endian value in bytes 4 and 5. The single-byte fields follow in bytes 6 to 14. I fill a zero-initialised local OB_COMM_STATE, set size to sizeof it, and only then copy it out. That way the reserved bytes read as zero, and a failed request leaves the caller's struct untouched. The time-out reply is 8 bytes holding the two constants, because the driver keeps only those. I zero the whole struct first so the interval and the multipliers read as 0 rather than stale caller data. The header should say both things.

Setting the mask is just one word to the driver, so word_request fits. The wait is the one call where I cannot decode into a local and copy. With an overlapped record on Windows the request completes after the function has returned, so a stack buffer would be gone. So I hand the caller's events word straight to send_request as the output buffer and pass the overlapped pointer through. That probably uses the trailing parameters of send_request for bytes-returned and the overlapped record; I should check its signature. The header has to warn that *events must outlive the operation, just as the record must. On Linux the wait does not block and reports whatever of the mask is pending, possibly 0. A wait with no mask set fails, and that failure comes from the driver or the service, not from this wrapper.

The header needs the new declarations and the event bits, RXCHAR at 0x1 and TXEMPTY at 0x4. The socket-backed service needs to store and return the state and time-outs, keep a mask, and answer waits. Its RXCHAR answer must count bytes the connection already holds from a read-ahead, not only bytes queued at the device.

Tests should pin the request codes and their inputs: empty input for the getters and the wait, and the mask as a le32 word. They should pin BAD_HANDLE for closed or foreign handles and BAD_ARGUMENT for null outputs. They should check that a canned reply decodes field for field, with size 28 and zeroed reserved bytes, and that a failed read-back leaves the output alone. Against the service, a round trip should show the set state read back identically. Time-outs should come back as 0, 0, 3, 0, 5, and the I/O-style setter should show through too. Waits should report 0 with nothing received, then RXCHAR with data pending, including held read-ahead bytes. They should report TXEMPTY once the mask includes it.